Several FITS tests repeat the same hand-written loop to check that every HDU except the one being changed keeps its bytes. The loops differ slightly in how they report a failure, and they clutter the test bodies. The tests should state this check once, the same way everywhere, so each test reads as what it asserts and a later fix to the check applies to all of them.

In this file, AChangeLeavesEveryOtherHdu and AnExtensionOverwrittenLeavesEveryOtherHdu each loop h over 0 to 2. For every h other than c.hdu or c.replaced, they do EXPECT_EQ on after[h] against before[h] with a "HDU h changed" message. Sibling tests have the same loop in other forms: one uses a size_t index with an "HDU h + 1" message, and one compares after[h] == before[h] against true. I am moving all of them onto one shared helper in the common test header. It is called as others_kept(before, after, index) and wrapped in EXPECT_TRUE, so each call site becomes a single line. The index is a size_t, so c.hdu and c.replaced need a static_cast.

The ASSERT_EQ on after.size() stays in place before the call. Without it, the helper could index past the end of after. The EXPECT_NE on the changed HDU also stays. With a bare bool the failure message no longer names the HDU, so the helper probably should produce that detail itself, and I still need to check that it does. The helper has to skip exactly the given index and compare every other HDU in full, with the primary HDU at index 0.